The kernel's frame host only clears the screen to the background colour each frame. Nothing a script asks to draw ever appears, because sprites are not drawn and clearing them is a no-op. Text cannot be measured because no drawing surface is known to the shared screen state. While a page loads or an error message box waits, the window gives no sign that the player is busy. The profile counters report a single process instead of the real process and array counts. I want sprites drawn every frame, a busy lamp, and accurate counters.

Today `DrawAll` fills the surface with `$bgcolor` inside the background time section and then presents it, skipping the hand-off when `changes_only_` is set and the picture matches what was last presented. `ClearSprites` is an empty override. The constructor only creates `surface_`, and the destructor is defaulted. `Counters` fills `processes` with 1 or 0 depending on whether a root exists, and it never sets `list_elements`. The drawing natives now record sprites into the shared screen state (`TheScreen()`), so the host is the piece that has to consume them.

The plan follows from that. The constructor points `TheScreen().surface` at `surface_`, because text sprites measure themselves against the surface they are drawn on. The destructor clears the sprite list and drops the pointer, but only if it still refers to our surface, so a later host is not disturbed. `ClearSprites` forwards to `TheScreen().sprites.Clear()`. In `DrawAll`, sprites are drawn right after the background fill and before the comparison with the presented picture. That way the changes-only check sees the full frame, not just the bare fill. The sprite drawing goes in its own `TimeSection`, section 48, so the profile separates it from the background fill (50) and present (49). I am keeping the sort order and the per-kind drawing in the screen state and the sprite classes; the host does not need to know the kinds.

The busy lamp lives in a `BusyIndicator` member. `ShowBusy(force)` asks it to draw onto `surface_`. When it draws, the sprites are redrawn over it and the surface is presented straight to the window. Then `ForcePresent()` is called, because the window no longer shows the last full picture. Without that, the next identical frame would be skipped by `SameAsPresented` and the lamp would stay on screen. `DrawAll` calls `busy_.Hide()` before repainting, so a fresh picture always replaces the lamp. The no-argument `ShowBusy` override forces it when a page starts loading. The player's message handler also forces it before opening a message box.

There are some edge cases. The width and height are clamped to the smaller of the client size and the surface size, the same as in `DrawAll`, so a resize that has not yet reached the surface cannot write past it. Without fonts, the screen state has a null font service; text sprites then neither draw nor measure, and that must not crash. For the counters I read `zarvo::Counters()` for `processStacks` and `arrayCells`. The qualification is needed because the member function is also named `Counters`.

A test should check several things. A recorded sprite appears in the presented pixels above the background colour. `ClearSprites` empties the list. After the host is destroyed, the screen's surface pointer is null. A forced `ShowBusy` presents immediately, and the following unchanged frame is still presented. The counters also need a check against the VM's own numbers.